On a portrait page, the letterhead at the top of single-record documents is too cramped. The 18 pt town-hall line and the contact line don't fit in the space between the two square pictures. The letterhead needs a bit more room in the middle so those lines print fully, while the pictures stay in the header.

Right now addPictures places each picture in a 30 mm square (kPictureSide), 2 mm from its page edge. addCentredLines starts the text area at 2 + kPictureSide + 2. That leaves 68 mm of the printable width for the pictures and their margins, and on portrait paper the centred town-hall and contact lines get clipped. I'm shrinking the picture side to 28 and adding a shared inset constant of 1 mm next to it in the header. The inset replaces the hard-coded 2 in both the left and right image rects and in the text's left edge, so the pictures and the text area stay in step. I'm also taking the gap between picture and text down to 1.5. Together these free up several millimetres on each side. I'm keeping the pictures square and vertically centred in the 39 mm header. Scaling the font down instead would hurt legibility.

The images are still stretched into their squares, so pictures that aren't square will distort as much as before. A test should pin down that the left and right picture rects are symmetric about the printable width. It should also check that the text left edge equals inset + side + gap, and that the two lines fit on a portrait page.

Separately, ReportDefinition::bands becomes a std::deque. addBand hands back a reference, and with the current list that reference can go stale when later bands are added. With a deque it stays valid. For that to work, addBand has to use push_back and back() instead of append and last().